I need to put whole rows into a meteo sheet straight from cells that are already split up. Today I can only write a block as one piece of text, so a cell that itself holds a TAB is probably split into two, and loading a large file means writing cell by cell with many reallocations. I want to replace a complete row in one step with its cells exactly as given, get back how many non-empty cells were over the column limit and dropped, and be able to reserve room for many rows beforehand.

Each row in MeteoSheet keeps its cells back to back in one string, with the end offset of each cell stored beside it. It holds only the cells up to the last non-empty one. The existing writers take a single text: setBlockText into a column range, and fillEmptyRow into an empty row. reserveRow only helps one row at a time. Cell boundaries therefore come from the text itself, probably from TABs, so a cell that contains a TAB cannot be written. A reader that has already split a line has to join it back into text, and the sheet then splits it again.

I will add setRowCells, which takes a span of string_views. It counts the non-empty cells past kMaxColumns as dropped and builds a fresh Row locally, with its text and ends reserved to the exact size. It then trims trailing empty cells. Only a non-empty result grows rowCount_ and the column count and resizes rows_. An empty result clears an existing row if there is one, and otherwise changes nothing. Trailing empty rows are then popped, as elsewhere. Any row below 1 returns 0 without touching anything, so row 0, the caption row, is never written. I prefer this to clearBlock followed by setBlockText because that would do the work twice and still splits on TABs. For bulk loads, reserveRows calls rows_.reserve and changes no cell. Both functions go into the header, which also needs span.

The tests should check these cases. Overwriting a wider row leaves only the new cells. A TAB stays inside its cell. Trailing empty cells do not count toward lastNonEmptyColumn. An empty span on the last row leaves lastNonEmptyRow at 0, and row 0 is ignored. A row far down the sheet with 103 cells gives 100 columns, with the two non-empty overflow cells reported and the empty one not counted.